The fake run role used by the run-controller tests logs every status poll into its calls list. In long simulated runs, such as a day of fake time, that list grows with every poll. Tests need a way to stop the poll logging during such runs while keeping it as the default for ordinary tests that check the recorded calls.

Today PollStatus on the fake role always appends "poll" to calls and then delegates to the poll callback. Other calls like "close" are logged too, but polls are the ones that repeat for as long as a run lasts. The runToEnd helper lets a run go up to 24 hours of fake time by default, so a long run probably leaves that list very large. I don't want to remove the logging, since short tests probably check the call sequence. I also don't want to change how polls behave. So I'm adding a public boolean that defaults to true, marked as off for long runs, and guarding only the poll append with it. The delegation to poll stays unconditional.

Other calls, such as the "close" from closeLink, stay logged no matter what. Any test that turns the flag off then can't check for polls in calls. Such a test should still get the same end state and sample count.

Separately, I'm reflowing closeLink into a multi-line body to match formatting changes elsewhere. It behaves the same.